The generated terrain, bridge and ladder pictures do not match the canvas sizes and anchors that the rest of the board art now uses. Grass, sand and ice runs need to be 42 pixels tall instead of 38. Bridges need to be 34 x 50 with anchor (4, 6). Ladders need to be 34 x 34 with anchor (4, 6). When placed on the board, a bridge plank's top must still sit level with the terrain floor, and a ladder's rails and rungs must still fill their cell. The header comment must describe the new dimensions correctly.

Today drawGround makes a canvas (24n + 10) wide and 38 tall, with anchor (2, 6). Bridges use kBrW = 32, kBrH = 48 and kBrAx = kBrAy = 4. drawLadder makes a 32 x 32 canvas and draws everything at fixed coordinates: rails at x 4 + 5 and 4 + 19, rungs between top 4 and bottom 28. All of this assumes an anchor of (4, 4). The professor pictures are changing in the same way, from 64 x 64 to 64 x 68 and tied to the tube's size. So the board art is moving to a common, slightly larger frame, and these families have to follow. Otherwise their anchors and footprints disagree with their neighbours.

For the ground, only the height changes, to 42. The anchor stays at (2, 6) and the width formula stays the same. So the extra rows sit below what is drawn now. That probably gives the "b" undersides and the ice icicles more room before they are clipped. For bridges, I change only the four constants to 34, 50, 4 and 6. The plank and falling-piece code probably place everything relative to kBrAx/kBrAy, so the content moves down by 2 and its top stays level with the terrain floor. That still needs a check in drawBridge and in the trimmed 28 x 12 cursor variant, because any literal 4 in there would now be 2 pixels off.

The ladder is different. Every coordinate is a literal, and rewriting each y for an anchor of 6 would be easy to get wrong. Instead I translate the context by (0, 2) before drawing, so the existing geometry made for anchor (4, 4) lands at anchor (4, 6). The 2 extra columns on the right stay empty. I considered a single shared translate helper for every family, but bridges already express their geometry through constants, so adjusting those constants is simpler.

Last, I rewrite the file's header comment with the new sizes. It currently says "(34 x 38)", with doubled parentheses, for ice; I fix that to 34 x 42. A test should render one run of each width, every bridge frame and every ladder. It should assert the exact canvas sizes and confirm that nothing is drawn in the top two rows of bridges and ladders. The plank's top row and the ladder's top rail should line up with the ground's floor row at the shared anchor.